When music playback fails, the deferred error handling carries a hand-written guard against the player being destroyed that the timer already provides, and its comment explains only why the report waits, not why stopping the player also waits. It should be simplified and explained accurately without changing behaviour.

In OnError I set m_failed, build the message, and defer work through QTimer::singleShot with `this` as the context object. The lambda captures a QPointer to the player and checks it before calling m_player->stop(), then calls Platform::ReportError. Because the timer is bound to `this`, Qt never calls the lambda once the player is destroyed. So the null check can never fail, and the QPointer only suggests that a dangling player is possible. Capturing `this` directly is enough, and the QPointer include can go. I'm keeping the deferral itself: the pipeline is still inside its own signal, so both the stop and a message box with its own event loop have to wait until we have left it. The comment should say that both wait.

ReportError runs after the stop and uses only the captured copy of the message, not the player. So even if the message box's event loop ends up destroying the player, nothing touches it afterwards. A test should check that a playback error stops the player and reports exactly once, and that destroying the player before the queued call runs produces no report and no crash.